The transmitters button in the port group sits to the right of the maker's picture, at the far edge of the box. There it looks tacked on and may be clipped or crowded. It should sit in the free space between the Stop button and the maker's picture, so the row reads cleanly and the button stays fully visible.

Right now buttonTransmitters_ is placed in box4 at x 485 with width 30. The maker's picture button PNGButton6 spans x 384 to 481, so the transmitters button starts just past it. The box width needs a look, but that position probably crowds or clips the button at the right edge. The comment also says it lives "right of the maker's picture." The Stop button is presumably just left of x 384. I am moving the button to x 349 with width 31, which ends at 380 and leaves a few pixels before the picture at 384. I keep the same y of 16 and height of 57, so it stays vertically aligned.

I still need to confirm that the Stop button ends before 349, so the two don't overlap. I'll update the comment to match. The icon, icon size and tooltip stay as they are. I'll check visually that nothing overlaps and that the button is fully inside box4.